The file-removal steps (removing the files a script section lists, clearing the temporary folders named in a section, and checking whether a folder holds only installer files) are member functions of the application class CInsWinApp. They reach straight into its script, variables, progress display, message pump and restart flag. Because of that, they cannot be called or tested without building the whole application object. They should work as standalone steps on the current run's state, like the copy, macro and settings steps. What they remove, skip, report and flag must not change.

Today CInsWinApp::RemoveFiles walks the "File" keys of a section through setup_script_ twice. The first pass counts the lines, and the second handles them. It takes the message from vars_ (%IdsRemovingFiles%) and, apart from StartProgress, drives progress_ only when that text is non-empty. It calls PumpMessages for each line that is not excluded, before handling it. It skips lines marked NOUNINSTALL or refused by MayRemoveFile, and it sets the member restart_needed when common::DeleteFiles reports a restart. RemoveTemporal turns condition evaluation off, collects folder names from its section, and then calls RemoveFiles("RemoveFiles", ...) once per folder before restoring the old evaluation setting. HoldsOnlyInstallerFiles uses no member state at all, yet it is still declared on the class.

What I need is to break the removal steps away from CInsWinApp, the same way the copy, macro-install and settings-writing steps are being moved. Those now take a RunContext and reach the script, variables, progress, uninstall log, journal and settings through accessors on it. The only thing tying these removal functions to the class is member access, so each use turns into a call on the context: SetupScript(), Vars(), Progress(), PumpMessages() and the restart_needed field.

I could pass each needed piece as its own argument: the script, the variables, the progress object, a pump callback and a restart flag reference. That would make long signatures that change every time a step needs one more thing, and it would differ from how the sibling steps are being written. One RunContext& is the consistent choice. StringArray now comes from RunContext through a local alias, so IsExcluded and the signatures no longer name the application class. HoldsOnlyInstallerFiles gets no context at all, since it never needed one.

The behaviour has to carry over exactly. RemoveTemporal relies on the script cursor being shared. RemoveFiles moves the same cursor, so the folders must be gathered in full before any removal starts, and SetEvalConditions must be restored afterwards. That only holds if run.SetupScript() hands back the same script object each time and not a copy, which I should confirm. A null exclusions pointer still means nothing is excluded. The folder override still replaces the directory part while keeping each line's file name. The restart flag now lives on the run, so whatever reads it later has to read it from the context. MayRemoveFile is still called without a context, so I should check that it is a free function and not a member.

Other code has to move with this. The declarations belong in the installer's file-steps header instead of ins_win_app.h, and this file includes that header in place of the class header. Every caller in the uninstall and cleanup paths must pass the run context explicitly. This includes any caller of HoldsOnlyInstallerFiles, which drops its implicit object. Any place that read restart_needed from the app object after removal needs a look.

A test can now build a run context around a small script without the whole application. It should check these points:
- NOUNINSTALL lines are left alone.
- Excluded names are skipped, while an exclusion entry without a file name excludes nothing.
- Progress goes no further than StartProgress when the removal text is empty.
- The restart flag on the run is set when a deletion needs a restart.
- After RemoveTemporal, condition evaluation is back to its earlier setting, and each collected folder is processed against the RemoveFiles section.